When the user aborts a computation, work handed to runOnWorker keeps running to the end, because it has no way to learn of the abort. The UI can only wait, so this helper is limited to very short jobs. Longer worker jobs should be able to stop early on abort.

Today runOnWorker takes a plain std::function<void()>, runs it on a worker thread while `poll` keeps the window responsive, and returns kAborted if poll asked for an abort. That return only happens after `work` has ended, and `work` cannot observe the abort. Its header comment therefore caps use at a few hundred milliseconds. I am changing the callable's signature so it receives a const std::atomic<bool>& abort flag. The runner sets the flag when poll requests an abort, so long work can check it and return early. I prefer this to having the runner abandon or detach the thread, because the lambdas capture locals by reference and must finish before the caller's frame unwinds. I am keeping the wait-for-end behaviour and documenting it: callers check the flag often or keep the work short.

The header needs <atomic>. Every caller must take the new parameter. The smoothing and thinning callers in MainWindow ignore it for now, since applySmoothing and normalsOf cannot stop midway. Any other callers still need a look. A test should confirm three things. The flag flips once poll aborts. Work that polls the flag exits early and yields kAborted. Exceptions thrown by `work` are still rethrown.